When a call handed to the UI thread throws, the caller gets the exception rethrown, but the exception object may still be released on the UI thread, or kept alive by the shared call record after the caller has handled it. Once handed back, the exception should be owned and destroyed by the calling thread alone.

Right now the worker side of InvokeSync catches the failure into a local and copies it into entry->failure, so that local still holds a reference until the UI-side code ends, which may be after the caller wakes. The caller then rethrows entry->failure straight from the entry, which still owns it. The exception's last reference can therefore drop on the UI thread, or whenever the entry is finally released, which is probably shared between both sides. An exception type whose destructor cares which thread it runs on could then be torn down on the wrong thread, at a time nobody can predict.

I'll move the failure into the entry instead of copying it. On the caller side, while still holding the lock, I'll move it out into a local, then unlock and rethrow that local. After this the entry holds nothing, and only the caller references the exception. The shutdown path and the success path have no failure, so they are unchanged. A test should throw an exception whose destructor records its thread id, and check that the destructor runs on the caller's thread.